The slider tests have grown long and repetitive. The EQ frequency slider's test table repeats cases, and the suite also has separate tests that pin the exact knob-travel fractions and a full value-box setup. The sibling slider tests have the same problem. Each file should say once, briefly, what a typed value means. The frequency slider's rules are: below 20 a number means kHz, as does a whole word "kHz"; a comma is the decimal point; a value exactly on a midpoint rounds up. The tests should then check those rules in a compact table, without duplicate cases or checks that only restate the scale's internal layout.

Right now `TypedTextLandsOnTheScale` lists one typed string per line, nearly thirty rows. The rule that a comma is the decimal point sits as a comment partway down the table. The other rules are never written down; the reader has to infer them from the rows. I want a short comment above the table that states them all. The table can then become a dense block, so the rows read as evidence for the stated rules rather than as a list to decode.

Most rows earn their place because each one hits a boundary. "19" and "15" go up to kHz, while "20" and "21" stay in Hz. "20 kHz" and "30 kHz" show the whole word switching units. "30kHz" and "30 khz" show that other spellings do not switch. "25000" and "-5" show clamping at the two ends. "", "no number" and "-5" all fall back to 20. "1000" and "1.0 kHz" add nothing, because "1k", "1 khz" and "999" already land on 1000, so I drop those two. I keep everything else, including the trailing "12,5 kHz".

`TravelFollowsTheFrequencyScale` asserts exact fractions such as 29/61 and 35/61. These restate how the scale is divided along the knob rather than any rule a user relies on. The typed-text and display tests already exercise the same scale, probably through the same lookup. `ValueBoxShowsTheSteppedValue` builds a rotary slider with a stepped range and a text box above it, only to confirm that "2,5" becomes 2500 and reads back as "2.5 kHz". The typed table already covers "2,5" → 2500. Before I delete the test, I still need to check that 2500 → "2.5 kHz" appears in the display table of `ShowsHertzBelowOneKilohertzAndKilohertzFromThere`. If it doesn't, I add that row there.

The sibling test files get the same treatment so the suite stays consistent. The Q slider table shrinks, loses its own travel test and gets its comma comment moved to the top. The volume slider's two tests and helper struct merge into one test that also round-trips each displayed string. The input slider checks names in both directions within one loop. The label test runs the delay and level knobs side by side rather than in scoped blocks. The caret test keeps only the check through a real value-box editor. The embedded-resource tests fold the decode checks into the PNG-header loop.

For the frequency slider, what must stay pinned is the boundary set above: the kHz threshold at 20, the whole-word "kHz" versus other spellings, the comma, the clamps at 20 and 20000, and rounding to the nearest scale step. After reformatting I'll confirm that every remaining row still passes and that the table aligns the way the formatter expects.